The four star lookups (stem stars, year-branch stars, month-branch stars and day-branch stars) scan their encoded tables and build a fresh string on every call, even though their inputs come from a handful of stems and branches and a chart asks the same questions again and again. These lookups should become cheap on repeated calls, as the other analysis lookups are meant to be, with exactly the same results, the empty result included. The per-pillar ShenSha array methods on LandPP, and their helper, should no longer live in this file. The single-call LandPP methods must keep working unchanged.

Today `stemStars`, `yearBranchStars`, `monthBranchStars` and `dayBranchStars` are public functions in `engine`, and each runs `starList` over its row table. Three of them pass a column count of 2 and use the `holds(branch)` predicate. `monthBranchStars` passes 3 and reverses the containment, so the searched text holds the value, which may be a stem or a branch. Every call walks the table and assembles a new `std::string`. The LandPP wrappers `ShenShaTG`, `ShenShaRZ` and the others call these directly. The per-pillar methods `ShenShaNianGan`, `ShenShaNianZhi`, `ShenShaYueZhi`, `ShenShaRiGan` and `ShenShaRiZhi` go through the anonymous `onEachBranch` helper, which issues four lookups per chart.

The keys are small and repetitive: a stem or a branch paired with another branch. So a cache keyed on the argument pair pays off quickly, and it serves every caller at once. The sibling analysis files are getting the same treatment. `tenGod`, `hiddenStems`, `growthStage`, `naYin` and `voidBranches` each keep their table search under a `search…` name in an anonymous namespace, and the public function becomes a thin call into the shared memo template. I follow that shape here. The four bodies move, unchanged, into an anonymous namespace as `searchStemStars` and the like. The public names keep their signatures and forward through the memo helper with `std::string` as the stored type, since these functions build strings rather than return views into static tables.

I could have cached inside `onEachBranch` or precomputed whole star tables. I don't, because that would help only the per-pillar path, or it would duplicate a mechanism the other files already share. Caching at the lookup level covers the single-call LandPP methods too.

I have to check a few edge cases against the memo helper itself. The second argument of `monthBranchStars` is arbitrary text, not a single character, so its key space is not bounded the way a stem and branch pair is. The helper must own copies of its keys, not keep `string_view`s into caller buffers, and I should make sure the growth is acceptable. An empty result, meaning no star matches, is a legitimate answer. It has to be cached and returned as empty, not confused with a cache miss. If these functions can run from more than one thread, the helper's locking needs a look.

Removing the per-pillar ShenSha methods and `onEachBranch` also means their declarations in the LandPP header go. Every caller needs checking, probably the chart rendering code that is being reworked alongside this, so nothing still refers to them. The spare blank lines left where those methods were should be tidied. The other per-pillar and per-luck-pillar methods in the sibling files are going the same way.

A test should pin down that for every stem and branch pair, each public function returns exactly what the underlying search returns, and that calling it twice gives the same result. For `monthBranchStars` it should cover text holding a stem value and text holding only a branch. Unmatched inputs should yield an empty string on the first call and on later calls alike. The single-call LandPP methods such as `ShenShaTG` and `ShenShaRZ` should produce output identical to what they produce today.